Pages that a PCL job draws with HP-GL/2, meaning plotter lines, filled shapes and labels, come out of the PDF writer incomplete. The lines and filled areas are missing, and labels meant to run at an angle are printed flat, left to right. The PDF should show those drawings the way the printer would. Strokes should have the pen's width, grey level and dash pattern, with round ends. Filled figures should be shaded. Both should stay inside the clip window the job set. Rotated labels should run in their direction, and synthetic italic should still be applied to them.

Today addPage writes the page's fills, then opens a text object and places each run with a fixed text matrix: "1 0 0 1", or "1 0 0.21 1" when the face needs a synthetic slant, followed by the position. The laid-out page now carries a list of paths that sit over the fills and beneath the text. Each text run also carries an angle in degrees counterclockwise. The PDF writer ignores both, so plotter drawings vanish and rotated labels lie flat. The on-screen painter already rotates by the negative angle and strokes and fills these paths. The PDF should match it.

For the paths I want a small helper next to AppendRectangle. It wraps each path in q…Q so the clip and graphics state do not leak. It applies the clip only when its width is positive, reusing AppendRectangle followed by "W n". It writes grey as 1 minus the level clamped to 0..100, which gives g for fills and G for strokes. Strokes get round caps and joins, the pen width, and a dash array when one is given. Fills close every non-empty figure and use f* so even-odd filling matches the painter's OddEvenFill. Y is flipped against the page height, as everything else here is. A single-point figure emits a moveto, followed by "h" when it is filled. An empty figure emits nothing. I call the helper in addPage after appendFills and before "BT", keeping the stacking order the page type documents.

For text, the zero-angle case must stay byte-identical, so I keep the old strings there. Otherwise I build the matrix as the shear followed by the rotation: a = c, b = s, c' = shear·c − s, d' = shear·s + c. The slant stays relative to the rotated baseline. Putting the rotation in the Tm matrix, rather than wrapping it in a cm, keeps the text inside one BT block and keeps the Tz scaling working along the run. The dash lengths pass through as PDF units. Zero-length dashes are left to the viewer, whereas the painter clamps them for Qt.

I need <algorithm> for the clamp and <numbers> for pi. The point limits live in PageMarks, and the fuzzer checks that coordinates are finite, so the numbers reaching AppendNumber should be sane. Tests should pin down several things. A zero-angle run must produce the unchanged matrix. A 90° run must give "0 1 -1 0" (modulo AppendNumber's formatting). Italic at an angle must give the sheared product. A filled path needs "h" and "f*". A dashed stroke needs its "[..] 0 d". A clip of zero width must emit no W.